Global (Needleman–Wunsch) alignment with linear gap scores has no linear-space CIGAR path today. Producing a CIGAR needs a full traceback or the Smith–Waterman routes. Long sequence pairs should be able to get a global CIGAR in linear memory, for gap scores of 0 or less.

The header declares width-dispatching entry points for the linear-space engines: sw_trade_cigar_by_width returns an optional CIGAR, and sw_affine_checkpointed_cigar_by_width drives the checkpointed affine engine. The global linear-gap case has no counterpart. I want a Hirschberg-based nw_linear_cigar_by_width with the same signature style as the other entries: query, target, match, mismatch, gap and a lane width. It returns a plain std::string rather than an optional, because I limit it to gap scores of 0 or less. Within that limit there is no fallback case to signal.

Its definition builds the pair with prepare_alignment_pair, passing gap for both open and extend. It then switches on pair.width to nw_linear_cigar_i8/i16/i32/i64, narrowing the scores for the smaller lanes, and calls unsupported_width otherwise. The implementation file also needs the hirschberg and path_entries headers in place of the old fallback header. The Smith–Waterman fallback call there moves to the quendril namespace. Tests should check that the Hirschberg CIGAR matches the full-traceback global CIGAR at every width, and cover empty inputs.